When the history database is busy or damaged at the moment a page of visits is read, the history list shows those rows blank, and they stay blank on later redraws even after the database is readable again. Failed reads should leave rows blank only for that moment and be read again the next time they are drawn. The HistoryRows constructor that takes a database path is no longer wanted.

Today `HistoryRows::page` asks `m_store->visitsNewestFirst` for a page. When that returns nothing, it logs a warning, then carries on with an empty vector via `value_or`. It builds empty rows from that and inserts them into `m_pages` under the page number. The empty page is then served from the cache until the cache is cleared, which only happens once `m_pages.size()` reaches `kPagesKept`. So one busy read leaves blank rows that never recover on their own. The fix is to not cache a failed read. On failure I keep the warning and return a pointer to a function-local static empty `Page`, without inserting it. The next draw then misses the cache and tries the store again. With the failure handled early, the success path can dereference `entries` directly. I prefer this to a retry timer or a "failed" flag on cached pages, because redraws already ask again.

The static page lives for the whole program, so the pointer stays valid. Callers must cope with a page that has fewer rows than `kPageRows`, and that still needs a look. I'm also dropping the `databasePath` constructor from the source and the header. Any caller of it, probably tests, has to be checked and moved off it. A test should pin down that after a failed read, a later `page` call returns real rows.